The program is getting a check that flags operators whose sales are reversed much more often than their colleagues' ("op-outliers"). The test-data generator has nothing for it: no operator in its data stands out, and it states no expected findings for this check, so the check cannot be verified against generated data. The generated data should include one active cashier of store 1 whose sales are reversed clearly more often than the others', and the expected findings should name that store and operator under "Сторнирани продажби на 100 продажби". Everything else in the data must stay as it is today.

In generateCell, each sale decides whether it is reversed through plantedReversed(plant, r.chance(150)). So every operator has the same base rate, which the new comment puts at about one sale in 67, plus whatever the planted irregularities force. Nothing raises one operator's rate, so an outlier check has nothing to find. The map checkFindings_ also has no "op-outliers" entry, so expectFinding for it would fail on the at() lookup.

I plan to pick the operator once in a new setUpPatternPlants. It takes the first user of store 1 with role kCashier and deactDay == kNone. An inactive operator would mix this pattern into op-inactive. If no such user exists, it throws a logic_error instead of silently planting nothing. It then records the expected key: the store's name, the user number and the measure's label, joined by "|". I call it in run() right after setUpPlants and before generateSales, so the user is fixed before any sale is made. In generateCell, outlierReversal(user) counts that operator's sales in outlierSales_ and returns true on every 17th one. That result is ORed with the usual draw. I count instead of drawing because an extra r.chance call would shift the random stream, and every later sale and every other plant would change with it. I compute extraReversal before the call and still evaluate r.chance(150) every time, so the same draws happen in the same order and no other sale changes.

There are edge cases. A sale that already carries a plant still goes through plantedReversed, which keeps the final say, so RevTwice and similar plants behave as before. An extra reversal on such a sale only adds to the count. Every 17th sale on top of roughly one in 67 should come out around five times the colleagues' average, as the comment says. Whether that clears the check's default threshold still needs a check against the check's definition. I also still need to look at writeExpected, to confirm it writes every key in checkFindings_, including the new one.

A test should pin down three things. The expected findings for op-outliers contain exactly this one store|operator|measure key. Running the check on the generated data finds that operator and no one else. The expectations of all other checks are unchanged from before.